The explorer browser and the other section views need to lay out cleanly in the detail column. Today, long names in the column layout's detail panel and under the gallery's featured item wrap or push the layout out of shape. The stacked layouts also size to their largest page rather than the page on screen, and the enclosing page cannot tell which widget actually scrolls. Names should elide on one line, and each view should expose its scrolling body. The mode picker should be a single reusable control that tests can reach.

Right now ExplorerBrowser builds its mode picker inline. It makes a CardFrame holding one checkable QToolButton per BrowserMode and keeps those buttons in modeButtons_. The column details panel uses word-wrapped QLabels for the name and path, and the featured gallery name is a plain QLabel. Both layouts_ and content_ are QStackedWidgets. A QStackedWidget reports the size hint of its largest page, so a hidden page can stretch the visible one. Wrapping labels inside the fixed 300-wide panel also grow tall with long paths. I'll replace the stacks with a FittedStack that fits the current page. The name, path and featured labels become ElidedLabels. The picker moves into a LayoutPicker widget that emits chosen(BrowserMode), and its getter lets tests drive it instead of hunting through a button list.

ExplorerBrowser gets a scrollBody() override so the hosting page can find the real scroll area. Here it should probably return the current layout's view. MediaLibraryView, AnalysisView and TimelineView get the same override. MediaLibraryView returns nullptr while its empty state shows and emits scrollBodyChanged when its content switches. The explorer likely needs a similar signal when the mode or the empty state changes, and that still needs a look. Tests should check several things: choosing a mode through the picker updates the model, scrollBody follows the visible page, and long names stay on one line.